The benchmark helper can time a command averaged over many runs and measure the process floor, but it has no way to measure one run of a program properly. When a large interpreter launches the program itself and reads the peak resident memory, the figure includes the interpreter's own pages, because the forked child counts them until it replaces itself. The helper needs a mode that runs a program once, discards its output, and reports its wall time, its own peak memory, its exit status and its CPU time. That way benchmarks record the program's real cost and not the launcher's.

Right now the helper has three modes: floor and rename, both handled by floor_run on a list, and spawn. spawn_run launches a program N times with standard output sent to /dev/null and prints the mean time of one run in microseconds. None of these report memory, exit status or CPU time. A harness that wants those numbers probably has to fork from its own interpreter and read rusage there. That is where the problem comes from. ru_maxrss for a child is a high-water mark, and a child forked from a big interpreter carries the interpreter's pages until exec replaces it. The peak it reports is therefore at least the parent's size, whatever the program really uses.

The fix is a new "run" mode that launches the program once from this small C process. The peak is then the program's own. I will use posix_spawnp, as spawn_run does, so the program is found on PATH, and redirect both fd 1 and fd 2 to /dev/null through file actions. Standard error is muted here as well, since this mode is meant for collecting numbers and any output would only get mixed into them. Instead of waitpid I will call wait4, which returns the child's struct rusage directly. That gives ru_maxrss in kilobytes on Linux, and ru_utime plus ru_stime, which I add together into CPU seconds. I time wall seconds with CLOCK_MONOTONIC around the spawn and the wait. The output is one line of four space-separated fields: seconds, peak kB, exit code, CPU seconds. A caller can split that line easily.

For the exit status, a normal exit reports WEXITSTATUS. A death by signal reports 128 plus the signal number, following the shell convention, so a crash does not look like success. A failed spawn or wait goes through die, just as in the other modes. The helper itself still returns 0 when the measured program fails, because the program's status is carried in the printed line. The mode needs at least a program name, so it requires argc to be 3 or more. The usage message and the header comment also need to describe the new mode, and I have to include sys/resource.h.

A test should run a trivial command such as true and check that the line has four fields with exit code 0. It should run a command that exits nonzero and check that the code comes back unchanged. It should also check that a program which allocates a known amount reports a peak near that amount, and not the size of the calling interpreter.